The emulated device's logs grow without bound. Received datagrams and the meter table's log keep every row for as long as the process runs, and nothing tells the user when anything is lost. Each device should instead cap each of its logs according to its configuration. Once a log passes its limit, its oldest rows should go, and the view should say how many rows were dropped. Received datagrams should be shown as proper rows, not raw byte strings.

Right now receiveDatagram copies each payload into a std::string through a local toBytes helper and appends it to rxlb_ when the device isn't paused. lb1_ and the meter table's log, which is created lazily in meterUnit(), are never given any limits at all. DeviceConfig now carries a LogLimits ("of each of its logs"), and Options has one too. So the Device constructor should apply config_.logLimits to lb1_ and rxlb_. The lazy case needs its own step: meters_->table().lb1() has to get the same limits right when the MeterUnit is made, before metersMade is emitted. Otherwise that log stays unbounded until something else touches it. I'd rather set the limits at creation in each owner than have the log type read a global, because each device can have its own config.

I'm replacing toBytes with datagramRow from grid/DatagramRow.h, so every received payload turns into a row the log knows how to display. The helper then has no callers left and can go. The paused check stays exactly as it is. The test needs to pin down several things. First, setting rxlb limits to three rows and sending five datagrams leaves three rows with the newest first. Second, the dropped-rows note reads "2 older rows dropped" and sits inside the viewport, while the lb1 note stays hidden. Third, a selected row keeps its selection as older rows are trimmed away, and loses it once that row itself is dropped. Finally, clearing the log hides the note again.